Placeholder substitution decides how to quote a value by reading the template as Lua. A template whose first line starts with "#" is read as if that line were skipped, which holds only for chunks loaded exactly as written. A condition runs with "return " in front, so there "#" is the length operator. A value placed inside a long string opened on that line, such as "]] == 0 or 1 == 1 --", can close the string and turn a false condition true. Values must always stay one string constant, whatever the text is and however it runs.

Substitution walks the template as Lua source to find, for each placeholder, whether it sits in code, a quoted string or a long bracket, and quotes the value to match. LuaJIT skips a first line starting with "#" in a buffer it loads. I want a sandbox case, "#!x\nreturn 5" giving "5", to pin that behaviour down. The scanner probably mirrors it by treating such a line as one to skip. The catch is that this is true only when the text handed to substitution is the same text that gets loaded.

A condition is not loaded as written. It gets "return " in front, which the tests build through LuaConditionSource. So in "#[[\n{$t.note}]] == 99" the "#" is a length operator, "[[" opens a real long string, and the note lands inside it. If the scanner thinks the first line is skipped, it misjudges where the long string starts and probably leaves the value raw. A note of "]] == 0 or 1 == 1 --" then ends the string and comments out the rest. There is a matching problem for text that is never loaded at all. A group key that is not a "return" chunk goes through substitution and is then only trimmed, so no line of it is skipped. For "#{$t.name}" with "North" I expect "#'North'", a quoted value and not a skipped line.

One option is to special-case a leading "#" at each caller. I don't like that, because the rule is about the chunk and not the caller. Instead I will substitute into the text in the form that actually runs. For conditions that means running substitution on the already-prefixed source, so the scanner sees "return #..." and treats "#" as code. For RowFormula, the skip rule depends on whether the text is loaded as it is. I will pass variableRules into SubstituteLuaPlaceholders: a variable's formula is loaded verbatim and keeps the skip, and a group key does not. I still need to look at every other caller and check that it says which kind of text it has.

There are edge cases to get right. Length binds to the first piece of a concatenation, so "#[[\n]]" is 0, and "#[==[\nxP]==]" yields 1 before the value. "P .. #[[\n]]" puts the long string after the value. "#P .. '' == '' or P" uses the placeholder as the operand of the length operator itself. A condition written as "return #[[\n...]]" already starts with "return", and it must behave the same and stay false for the hostile note. Together these cover a length both before and after the placeholder, and long brackets with and without equals signs.

For tests, a ConditionSubstitution suite should run every hostile value through the condition chunk. For each value it should check that the chunk loads and runs, that the result is exactly before + value + after, and that the value appears intact in the dump. I will add "]] == 0 or 1 == 1 --" to the hostile values. I will add "#" to the random fragments, and make every other random text a condition by dropping its "return " and building it through the condition source. The fuzzer gets a leading 0x02 byte that marks the template as a condition, so it explores that path too.

The condition cases in the prepared-report suite should pin down "#{$t.name} == 4" being true for "abcd". They should also pin down both long-string conditions staying false with the hostile note. The expression list should pin down the unloaded "#" case, so the group-key path cannot quietly go back to skipping the line.